Dated reports quietly leave out ledger lines whose stored date no calendar has, such as "2019-02-30" or an empty date. The figures then come out short, and nothing tells the reader why. Every dated report should say how many lines it left out: the trial balances, the account statement and movement, the analytical ledger and the balance summary. That notice should appear under the screen's grid, in the PDF, and on standard error from the command line. Because each report now pays for this count, the benchmark suite should measure it too.

The benchmark file already times the trial balance from the kept totals, from the ledger, per account and over all dates. It has nothing for the extra work every dated report is about to take on, which is counting the lines it drops for their dates. That count is a query over details that runs on each show or compute call of a dated report. If it scanned the whole table it would add noticeably to the cheap kept-totals path, so I want it measured by itself right beside trialBalanceKept.

I am adding undatedLinesCount. It calls the shared counter with an empty filter, which means the whole company with no account and no year, matching what TrialBalanceAtDate and the by-date TrialBalance use. It reports the result as an "undated" counter so a run shows how many such lines the bench company actually has. I register it after trialBalanceKept with no arguments, in milliseconds of real time, and give it more iterations than the other benchmarks because a single run should be short. The comment says the count is expected to go through the index on the date. The benchmark is where that claim gets checked. If the time grows with the number of lines, the index is not being used and the condition needs a look.

I am not making it fail on any figure. The count on a generated company may well be zero. The benchmark measures cost, and correctness belongs to the report tests. Those tests should pin down that the sums exclude such lines and that the notice text matches the count.